The main window builds every tab's widgets at start-up, though only the page on show is needed. This slows the start and does work nobody may use. Each page should be built the first time it is shown, and it should come up in the same state the start would have given it. The mail retrieval tests reach the Email page's widgets through the form's single generated UI. They have to keep working against pages that may not exist yet, and still check the same behaviour: the page is restored after a run, Cancel works mid-run, and the status text and message count are correct.

The retrieval tests reach the Email tab's widgets through `m_form->ui`. In `init()` they switch `MnPageControl` to `MlTabSheet`. `getEmail` clicks `ui.MlBtnGetNewMail`. `checkPageRestored` binds a `const MnFormUi&` and inspects `MlTreeView`, `MlDBListView` and the rest. Other tests read `MlLblEmailsNum`, read `MlStatText` inside a message-box callback, and schedule a click on `MlBtnCancel`. All of this assumes the Email page's widgets live in the form's UI from the start. Once the pages are split out and built lazily, those members stop existing on `MnFormUi`.

The wiring for mail retrieval is moving to a per-page type, `EmailPage`, reached through `m_form->page<EmailPage>()`. Buttons and signal connections are attached in an `onPageBuilt(MnTab::Email, ...)` callback. So in `init()` the test must actually show the Email page rather than only set the current widget. Showing it is what builds the page and runs that callback. Without the callback, clicking Get email would do nothing. The shared `showPage<T>` helper from the test `pages.h` header does this, and the startup and mail-send tests use the same helper. I could fetch `page<EmailPage>()` directly in `init()`, but that hides the "shown by the user" path the real app goes through, so I prefer `showPage`.

After `init()` the page is built, so the other call sites can simply use `page<EmailPage>()->X`. `checkPageRestored` keeps its shape by binding `const EmailPage& ui` to the dereferenced page. The assertions below it then stay unchanged. The cancel test passes `page<EmailPage>()->MlBtnCancel` as the singleShot context. That is fine because the page exists long before the status trigger fires. The box callback in `failureRestoresPage` gets a little longer, so I split the lambda over lines.

One edge case concerns the wiring rather than the test file. A run started by the check-mail timer before the Email page was ever shown must not touch widgets. The wiring now returns early and only refreshes `EmailTbl` when the page isn't built. When the page is later built and a run is still going, it applies the running state. These tests always show the page first, so they pin down the built-page path. Cancel visibility, the disabled tree and list, and the refreshed count after a run should behave exactly as before.

The includes gain `mail/emailpage.h` and `pages.h`. The tests should still assert what they did before: after a run the tree, list and Get email are enabled again. The status label shows the run's text when a failure box appears. `MlLblEmailsNum` reads "1" after a single message is filed. Cancel clicked mid-run stops the run.